The BMP reader test checks that hostile headers make the read fail and drop the previous picture. It does not check that the reader refuses such headers before allocating anything. A reader that first allocated a huge buffer from the header's dimensions and then failed would still pass. I want the test to show that a rejected file never causes a large allocation. Without that, a future change could reintroduce an allocation driven by the header and nothing would catch it.

Today the hostile-header loop in ReadsBottomUpRowsAndRefusesHostileHeadersBeforeAllocating reads a good file first. It then asserts that each bad file returns nullptr and that GetPixmap is null afterwards. The test name promises refusal "before allocating", but nothing measures allocation. The reader asks for its pixel array without throwing, probably through nothrow new[], so I can observe it by replacing the global nothrow array operator new in the test file. The replacement records the largest size requested and forwards to the throwing operator new[]. It turns bad_alloc into nullptr, and above 1 GiB it returns nullptr without asking at all, so a hostile size cannot exhaust memory during the test. Hooking the plain throwing operator new instead would catch every gtest and std::string allocation and add noise. Counting calls would not separate small bookkeeping from a pixel buffer.

Before each hostile read I reset g_uiLargestNothrowArray to zero. After the read I require the recorded size to be below 4096. That is well under any real image buffer but leaves room for small reads. The good read of oWhole happens before the reset, so its legitimate buffer is not counted. I need <new> for std::nothrow_t and <algorithm> for std::max. The replacement must be a non-static global so that it actually replaces the library's version.